Starting a chapter writes the album row and the chapter row several times. Each of those writes is its own commit, with its own syncs to disk, so the same short action pays for many commits. I want a way to make a group of writes on one thread reach the file in a single commit. A write that fails inside the group should still fail by itself. Separately, the library lists read their album rows again every time they appear, even when nothing has changed. They need a cheap way to tell whether the database file changed since their last read, whether that change came from this store, another connection or a replaced file.

Today every write method in the store makes its own transaction. The many-record saveOrUpdate and executeBatch both run "begin transaction" and then commit or roll back, and every call holds a plain std::mutex only for its own length. To group writes, I need a scope that keeps one transaction open across several calls. "begin transaction" cannot nest, so any of these methods called inside such a scope would fail at its begin. I will switch both methods to named savepoints. Outside a transaction, a savepoint starts one and release commits it. Inside one, release only folds the work into the outer transaction. The failure path becomes "rollback to" followed by release. That undoes only the failed call and leaves an enclosing batch intact, which keeps the promise that a failed write fails alone.

The batch scope takes the store's mutex for its whole life, and the store methods called inside it lock the same mutex again on the same thread. That means mu_ has to become a std::recursive_mutex. Other threads then simply wait until the batch ends. Nested batches are counted with a depth field. Only the outermost batch issues the savepoint, and only its end releases it. If that final release fails, I roll back to the savepoint and release it, keeping lastError_. I also clear preparedTables_ and knownTables_, because a table created inside the batch may have been rolled back, just as the existing failure path in saveOrUpdate already clears them. If openLocked or the first savepoint fails, the scope stays unopened and its end does nothing.

For the lists, I considered checking file timestamps, but that is coarse and misses writes that are still uncommitted on this connection. I will build a stamp instead. "pragma data_version" moves when other connections commit, but not on this connection's own writes. sqlite3_total_changes64 covers the own writes, though it does not count schema changes. "pragma schema_version" covers new tables. A replaced file probably makes openLocked reopen, since it tracks the device and inode through openDev_ and openIno_. A fresh connection resets the own-change count and could repeat an old data_version, so I count every open in connections_ and put that in the stamp as well. Equal stamps then mean nothing was written in between. If the file cannot be opened, the stamp is empty, and the list cache treats that as a reason to read again.

The chapter model gets a row-level batch. It takes rowEditLock() before the store batch, in the same order every row edit takes the two locks, so nested use cannot deadlock on lock order. Which call sites wrap a chapter start in this batch still needs a look at the player code.

One test should open a second raw sqlite connection and check what it can see. Inside the batch, a single save, an update, a many-record save and a nested batch all run. That thread counts all 4 rows while the other connection still sees 1. After the batch, the other connection sees all 4 and the store reads back the nested update. A second test should check that reads leave the stamp unchanged, while an own write, a write from another connection, a new table and a file replaced by copy-and-rename each move it.